Several desktop test files each repeat the same script for answering a modal window: wait for it by caption, read what it shows, screenshot it once, then click OK every so often until it closes. The Lumivar About test is one copy. The wanted outcome is for these tests to share one way of doing this, so the tests stay short and the behaviour stays the same everywhere.

Today the Lumivar About test sets up a DesktopDriver with a tick counter. Its script looks for the window captioned TDesktopApp::kAboutCaption and reads the label of the Fl_Box that matches kAboutText. It takes the "about-quelmark" screenshot on tick 5 and clicks OK whenever ticks % 20 == 6. The test then calls frame().choose(kAboutPath), stops the driver and compares the text with "Quelmark Version 1.01". The Tessaran tests have the same code, and the Frame test has similar code. One difference: this copy dereferences the OK button without checking it exists.

I'm moving the mechanism into the driver. A generic respond covers any captioned modal with a button, a screenshot name and a look callback. A thin aboutText helper on top of it returns the box label, so the test becomes a single EXPECT_EQ. One change to check: the old test asserted that choose() succeeded, and the helper ignores that result. The clicks also change: the helper only clicks when the button is found, and it keeps the tick-5 screenshot.